File dialogs for parameter files, firmware and reports each remember their last folder in their own way, or not at all. The report dialog starts in the home folder and the site book export starts wherever Qt decides. Each kind of file dialog should start in the Documents folder the first time, and after that in the folder where that kind of file was last chosen. A folder that has been removed since should be skipped. The aim is that users stop hunting for their files.

Today the transfer window keeps two QFileDialog objects alive so that each one remembers its own folder, but only for as long as the window lives. The report actions keep a static lastFolder() that starts at QDir::homePath(). The site book snapshot export calls getSaveFileName with no folder at all. None of these share a memory, and none checks whether the remembered folder still exists. I plan to move this into one helper keyed by file kind (parameter file, firmware, report). It gives a start folder that falls back to Documents, or to home when Documents is missing. It remembers the folder of each path that is chosen, and it prepares and runs a dialog. The transfer window, the site book export and ReportActions then call that helper.

The transfer window should remember the folder even when a test chooser supplies the path. That lets the existing open test check that startFolder(ParameterFile) now matches the settings folder the file came from. A separate test should check the fallback, that the kinds stay independent, that a deleted folder is passed over, and that the dialog opens in the remembered folder with the filename pattern already entered.